Opening a TIFF that carries a camera's or an editor's private tag makes libtiff print warnings on standard error, even when the picture reads fine. Refused pictures are also reported by libtiff in its own words. Nothing from libtiff should reach standard error: good pictures read quietly, and failures are reported in the program's own words.

Both decodeWithQt and the Qt branch of readPictureSize rewind the descriptor, wrap it in a QFile and hand it to a QImageReader. For a TIFF, Qt's plugin calls into libtiff. libtiff's default handlers write every warning and error to stderr, so an unknown tag such as 65000 leaks noise onto the terminal even though the read succeeds. The handlers are process-wide globals, so clearing them once covers Qt's reader as well as ours. The deep-reader code already uses libtiff, so a helper there, silenceTiffLibrary, that sets both handlers to null under std::call_once seems the right place. I call it just before each QFile is opened in this file. call_once keeps repeat calls cheap and race-free when several threads decode at once.

The test builds a tiny RGB TIFF with a private tag and captures stderr around readPictureSize and decodeToSurface. It expects an empty capture, Ok from both calls, a width of 4, and the top row's first pixel arriving as blue-green-red 20, 10, 0.